On monitors scaled above 96 DPI the floater host looks wrong. Its own lengths stay fixed at their 96-DPI pixel values: the highlight frame's border, the collapsed side, the drop icon and its inset from the edge, and the label padding. Meanwhile the label text and badge fonts are sized differently, so everything ends up too small or out of proportion. The host should lay itself out at the DPI of the monitor it sits on, the way a form measured in twips would. The Floaters' own pictures must keep their pixel size and not be scaled.

Today the header fixes every host length as a compile-time pixel value. kCollapsedSide, kDropIconInset, kLabelPadWidth and kLabelPadHeight come from TwipsToPixels at a hard 15 twips per pixel, which is only right at 96 DPI. kFrameWidth and kDropIconSize are plain pixel constants. FitLabel, DropIconPosition, ToggleCollapse and HostShape read those constants directly. The label font takes LOGPIXELSY from the screen DC, and the badge and the label measurement use the stock GUI font. So on a scaled monitor the text follows one DPI and the geometry stays at 96, and nothing lines up.

There are two kinds of length here, and I want to keep them apart. Some were measured in twips on a form: the collapsed side, the drop icon inset and the label padding. At any DPI they should be converted from twips at that DPI, not taken as the 96-DPI pixel count multiplied up, because the rounding differs. The others were designed in pixels at 96 DPI: the frame width and the drop icon size. Those get scaled. So I keep the twips values as named constants (kCollapsedSideTwips, kDropIconInsetTwips, kLabelPadTwips) next to the existing pixel constants. The pixel constants stay, since they still document the 96-DPI values.

I considered passing a dpi argument to every helper. Instead I bundle the results in a small HostSizes value, computed once by HostSizesAt(dpi). Its defaults are the 96-DPI constants, and it gets a defaulted operator== so tests can compare it. FitLabel and DropIconPosition take it as a defaulted parameter, so existing callers and tests keep their old results. FloaterBook carries a sizes member, because ToggleCollapse and HostShape need the collapsed side and the frame width, and the book has no other way to learn the DPI. Keeping this in plain data keeps the book free of Windows calls, and it stays testable.

The rest of the work is in the Windows side. The host needs a SetDpi that records a usable DPI, refreshes book_.sizes, and rebuilds the label font at that DPI. It also needs a badge font: the stock GUI font rescaled from the system DPI when the two differ. The drop icon must be created with the scaled size, and the badge and label insets go through ScaleUi. The pictures are deliberately left alone. A live DPI change probably also has to resize existing labels and the drop icon and reshape the window. That path still needs a look.

Edge cases to watch. An unusable DPI (zero or absurd) should fall back to something sane before it reaches the scaling. At 96 DPI, HostSizesAt must produce exactly the old constants, and that is the main thing to pin in a test: HostSizesAt(96) equals a default HostSizes. I'd also test a scaled DPI such as 144, checking the twips-based fields against twips conversion at that DPI, not against 1.5 times the 96-DPI pixels. A collapse with non-default sizes should give the scaled side, and HostShape's frame strips should use the book's frame width.

The comments need updating too. The twips comment should say the 15-twips rate holds at 96 DPI. The ToggleCollapse note should say 30 x 30 is the size at 96 DPI.